The test suite for the shot tools has grown verbose and repetitive. Several tests repeat checks that other tests already cover or that belong elsewhere. Trim the unit tests so each keeps only what it alone can show. That keeps them quick to read and cheap to keep up.

The icon test in ShotArrowTest walks every pixel of the 22×22 icon. It skips fully transparent ones, counts the rest as covered, and fires an EXPECT_EQ with a coordinate message for each pixel whose red, green or blue isn't zero. That's a lot of scaffolding, and it can spew up to hundreds of failures, all saying the same thing. I'd rather count two things in the same loop. Covered is pixels with alpha above zero. Coloured is pixels whose low 24 bits aren't zero. Then I assert covered stays above 40 and coloured is 0 in one shot.

One subtlety: coloured now looks at every pixel, transparent ones too. So a transparent pixel holding stray colour bits would fail where it used to be skipped. The icon should probably be plain black on transparent anyway, so that's acceptable. I'll check that the rendering doesn't leave nonzero RGB in transparent pixels. The tail and head alpha checks stay as they are.